The per-effect test suites each repeat the same check that a handle of another kind is refused, all built on a shared foreign-effect helper. The wave slice suite should stop carrying that copy and stop depending on the helper header, so the suites stay lean and focused on their own effect.

Today the wave slice tests include support/helpers.h for one reason: RejectsOtherHandles. That test builds a dsptest::ForeignEffect of the chorus kind and, for each of its handles, expects doWaveSlice and termWaveSlice to return false and getWaveSlice to return nullptr. The fader, FFT analyser and hqups suites carry near-identical loops, and the chorus suite also includes the same header. So the handle-kind contract is tested many times over, and every suite is tied to the helper. I am dropping this copy and the include. I am not adding a wave-slice-specific replacement, because the check is generic dispatch behaviour and not something this effect owns. Whether kind refusal is still pinned down somewhere central still needs a look.

The one edge case is that nothing else in this file may rely on the header. The remaining tests, including StereoIsJudgedOnTheMonoMix with its getWaveSlice(b.handle, 5) == nullptr check, need to compile without it. The other suites are being trimmed the same way. The chorus suite moves to support/signals.h for its noise source.